Every error-model option (-e and its -e… family) is still rejected as not built, and so are -Xn, -XE and the parameter-printing options, even though the error model itself is being wired into the run. Users need these options to be read properly. Any -e option should turn the model on with a default code, -em should pick a specific code, and the sub-options should set their values. Invalid combinations should be refused with clear messages. Only the likelihood-ratio scan (-el) should still be reported as not built. The tests need to cover all of this.

Right now parseOption sends every 'e' option to notBuilt, so KvSettings never records an error code. The same goes for -Xn, -p, -Pp and -XE. That is why the existing test uses "-emf" as its example of a not-built option. Once the parser handles the family, that example becomes wrong. The only -e member that stays unbuilt is -el: it sets lr_scan and then calls notBuilt. So the existing assertion should use "-el", and "-e" should come before it to show that an ordinary member is no longer flagged.

The parser keeps its current per-letter shape. The first -e option met sets error_code to 15 and lr_scan to 0, but only while error_code is still negative. A later -em can then override the code, and a bare -e after -em will not reset it. The -em letters map to codes as follows: 1→7, 4→15, a→14, b→12, c→17, f→8 and s→1. An unknown letter such as -emq falls through and leaves 15, so the test should cover that too. I want a table test over these cases that also checks lr_scan is 0. A combined case should cover -ee, -eu, -er, -ed, -es with a filename and -eh. Without any -e option, error_code should stay at -1.

kvCheckSettings now has to refuse what the run cannot do. The test should pin a fragment of each message, not the full text. -Xn without the error model needs a message about re-estimating. -eu0 must be refused. -X1 mixed with -e must be refused. -e without -H-1 must be refused, because the run samples haplotypes and the message names -H100. -el must still say it is not built yet. Each refusal should throw KvExit with status 1 and a message containing the expected fragment. I catch the exception explicitly instead of using EXPECT_THROW so I can check both the status and the text.

A positive case matters just as much. "-e -H-1 -Xn -Xm" must pass the checks. That shows parconst is allowed once the model is on and MNAR can be combined with it. Without this case, an over-eager check would go unnoticed. The run-side wiring, meaning the files for -es, -ed, -ep and the parameter files, needs its own look; this test only covers parsing and validation.